Two user-facing explanations in the Mesh Current Method checks read badly. When wires form a closed loop, the message lists the wires sorted alphabetically by label, so "W10" can come before "W2" and the order does not match how the circuit lists them. It should name them in the circuit's own order. Separately, the crossing message suggests putting a joint where two parts cross. That advice should go, and the message should offer only ending both parts at the point, drawing them apart, or using the Node Voltage Method.

Today wireLoopExplanation gets the loop as found by wireLoop plus the closing wire and sorts it by label with a plain string comparison. Labels like "W2" and "W10" therefore come out in lexical order, which looks arbitrary to the user. The ordering the user already knows is the order of the circuit's wire list, the same `wires` vector findWireLoop walks with its index w. So I pass `wires` into wireLoopExplanation and sort by each wire's position in it, found with std::find. I could try a natural-number label sort instead, but that guesses at the label format. Position in the list is exact and also ties the message to what the user sees elsewhere.

A linear find inside the comparator is quadratic-ish. Loops are short and wire lists small, so I accept that rather than building a map. Every wire in the loop comes from `wires` (wiresAt is filled only from it), so find never returns end. Even if it did, the position would just be the list size, and the sort would still be well defined. findWireLoop is the only call site I'm updating. Any other caller needs a look.

The crossing explanation drops the "or put a joint there" clause. The remaining sentence is reflowed across the string literals, keeping its spaces intact. Tests should pin the loop message's wire order to the list order using labels whose lexical order differs from it, and should check the new crossing text exactly.